A plug-in that takes options can only receive them as plain text, because the activation path accepts the option only as a string. Scripts need to hand such plug-ins their option list of key/value pairs, which arrives at RequirePlugin as tag 2. Plug-ins without options should keep working as before.

Right now ActivatePlugin takes the option as a const char*. Its comment says the function makes a named plug-in usable and gives its return codes, but says nothing about the option. So the declared interface holds nothing but text, even though a plug-in with options really wants its tag list of key/value entries. The option reaches RequirePlugin as a tag value, which is an opaque pointer in any case. I'll widen the parameter to const void* in both this declaration and the definition. I'll also state in the comment that the option is the plug-in's tag list when it has options and that it arrives as tag 2. The alternative would be a second entry point that sits beside the text one, but that duplicates the activation logic for no real gain.

Callers passing strings still compile, since a const char* converts to const void* without a cast. All the same, the call sites and whatever builds the option list still need a look. For the test plug-in, a PLUGIN_OPTION_TAGS build should walk a linked OptionTag list and log key=value pairs, with numbers printed via %g. The test should check that log line, along with the "-" written when no option is given and the text path in the default build.